The RAW loader and writer return bare numbers (1, 2, 3, 4, 5), and the meaning of each number is written out only in the comment at the top of the file. Other loaders, such as BMP, already take their results from a shared table of named codes. RAW should do the same so that one place defines what every result means. The numbers callers receive must not change. The writer should also stop going through the public CLamina methods to test for gray and to convert a copy, so it no longer depends on that surface.

Today every failure path in the RAW file returns a literal. The four file forms of fnIMG_LoadRAW share LoadRawFile and ReadRawRows. They return 1 when a file cannot be opened or the file pointer is null, 2 when the length fits neither the table nor width times height, and 3 when Gray8Fits refuses the size. They return 4 when the file is short, either because too few bytes remain after the current position or because LoadGray8 reports kShort, and 5 when LoadGray8 reports kNoMemory. fnIMG_LoadRAWFromBuffer uses its own numbering: 1 for a length not in the table, 2 for a null buffer, and 3 for memory, which also covers the kShort case that cannot happen. SaveRaw returns 2 for a missing block or an unsupported depth, 3 when the conversion on the copy fails, 1 when the file cannot be created, and 4 when the write fails. fnIMG_SaveRAW(CFile*) returns 1 for a null file.

The cause is only that the meanings live in prose. The header comment and the returns can drift apart, and callers have nothing named to compare against. The BMP file already uses namespace aliases into lamina::codes, so I follow that pattern. I alias load_raw as load and save_raw as save, and I reach load_raw_from_buffer and save_raw_file where only one function needs them. The buffer form numbers its results differently from the file forms, so it needs its own group rather than sharing load_raw. The null-file save needs its own group too, because the by-name save never returns that case. I need to confirm that io/codes.h defines these groups with the values each function returns today, such as kShort = 4 and kNoMemory = 5 in load_raw, and kNoMemory = 3 in the buffer group. The header comment then points to io/codes.h instead of listing the numbers, and it keeps the prose about what is refused before any file is made.

In the writer I drop the calls to fnIMG_IsGray, fnIMG_ColorToGray, fnIMG_GetColorDepth and fnIMG_ChangeColorDepth. In their place I use lamina::IsGray on BlockAccess::View, lamina::convert::ColorToGray and ChangeColorDepth on the copy, and the depth read straight from BlockAccess::Header. This keeps io off the public method layer, which the conversion files are also moving away from. It needs convert/convert.h and core/palette.h included. I also need to check that IsGray on a view gives the same answer as fnIMG_IsGray for every supported depth. If it did not, an 8-bit image that is gray would stop being written as it is, or the reverse.

Other options the code suggests are to keep local constexpr names per file, which BMP is now dropping, or to fold the buffer codes into load_raw. The first duplicates the table. The second would change numbers that callers already see.

The edge cases stay as they are. The unreachable kShort branch in the buffer form and the fallthrough returns after each switch keep their current values through the named codes. A copy that ends up without a block, or that still is not 8 bits after conversion, still counts as memory short. Checking the name before the size is unchanged. The order of the by-name open (try without truncation, then with truncation if the old file is longer) is also unchanged.

Tests should pin each numeric result. For the file forms that means a bad path, a null CFile, an unlisted length, a size that is too large, a file positioned past its start, and a write failure. For the buffer form that means an unlisted length and a null buffer. A null file on save should return 1. On the 16-bit save, a test should confirm that it is refused with 2 and that no file appears. Color images at 1, 4, 24 and 32 bits should still save as the same gray bytes, and an 8-bit gray image should be written unchanged.